"Selectie multipla" on a tick list ticks every row currently shown in the nomenclature form. With very large lists, possibly a million rows, this is heavy today. It first builds a list of all the keys, then turns it into one big array text. That array is sent through a named-parameter statement that embeds it as literal text the server has to lex back. The ticking updates then churn the table and its key index. The same keys should be ticked, hostile names included, but with far less memory and server work.

Today `tickShownRows` collects every visible key into a QStringList and passes it to `tickKeys`. `tickKeys` turns the list into `pgTextArray` text and calls `fl::runSql` with a `:keys::text[]` parameter. As I understand the driver, that named parameter ends up as a literal inside the statement's text. The array gets escaped on our side, then re-read by the server's lexer. `pgTextArray` also escapes character by character even when a key has nothing to escape. For a million keys that means a QStringList, a QString of tens of megabytes, and then the literal copy on top.

I want to send the array as a real extended-protocol parameter. I'll use `fl::RowStream` with `$1::text[]` and the array passed as a QByteArray. The caller can then build the UTF-8 array text directly from the dataset with a small `appendArrayElement` helper, with no list in between. That helper quotes each element and escapes `"` and `\`, and the caller adds the commas and braces. `tickKeys` keeps its signature and forwards to a new `tickKeyArray`, so other callers still work. `pgTextArray` gets a fast path that appends a key whole when it has no quote or backslash. It stays in use because `tickKeys` and `sqlTextArray` still call it.

The update only ever sets the tick column. So I'll create the work table with fillfactor 50, which should let each tick stay on its row's page as a heap-only update and leave the key's index untouched. The edge cases are keys containing quotes, backslashes, commas or braces, empty keys, and non-ASCII text. Tests should check that a bound array round-trips exactly through unnest in order. They should also check that multiple selection on a group-filtered partner list ticks exactly the hostile names and the row without a group, and no others.